The large-file load benchmark rewrites its test file before every repetition, so repeated runs waste time generating and writing the same large chromatogram. The file should be written once per program run and reused by every repetition, with the error still reported when writing fails.

Today loadLargeFile builds largeChromatogram and saves it to benchFolder() + "/large.stg" each time the benchmark function is entered. With repetitions enabled, that save repeats every time, so each repetition pays for writing a large file it only needs to read. It also calls SetBytesProcessed(0) before the loop, which reports nothing useful, so I am dropping it. The timed loop only calls load, so the results should not change. Only the setup cost goes away.

I am moving the write into a helper that returns the path, or an empty string if save fails. In loadLargeFile I hold its result in a function-local static, so it runs once per program run. If the path is empty, the benchmark still calls SkipWithError with the same message. A failed write is therefore cached too, and every repetition reports the skip. I need the Paths header for this. A quick check is to run with several repetitions and confirm the file is written only once.